The test helpers that synthesise CAN traffic do not match the project's formatting style. Some lines run well past the column limit, for example the CRC accumulation loop in `CanBus::frame` and the ternary that fills data bytes in `randomCanFrames`. The trailing comments in `canLineBits` are aligned differently from how the formatter lays them out. I want this file to come out the same as the formatter's output, with no change in behaviour, so that style checks stay clean and later diffs carry no formatting noise.

The file builds CAN bit streams for the live-decoder tests. `canLineBits` appends the CRC delimiter, ACK slot, ACK delimiter and seven end-of-frame bits, and each push has an aligned trailing comment. `CanBus::frame` gets the 15-bit CRC by shifting in the last 15 bits of `canFrameBits`. `randomCanFrames` fills each data byte with either 0x00/0xFF runs or a random byte. None of this logic is wrong. The problem is layout: two statements are far longer than the column limit that neighbouring test files are being wrapped to, and the comment columns in `canLineBits` sit four spaces off from where the formatter puts them.

I am reformatting the file to match the formatter rather than rewriting anything by hand. Extracting the CRC loop into a helper, or restructuring the ternary, would also fix the long lines, but it would mix a refactor into a formatting pass. I move the loop body onto its own indented line and keep it without braces, as the formatter does. I break the ternary before the colon so the two casts line up. The comment alignment in `canLineBits` shrinks to two spaces after the longest statement. Tokens, order and values stay exactly the same.

Other test files in the suite are probably getting the same treatment: include ordering, access-specifier indentation and wrapped long literals. Those should be left to the formatter too. No new test is needed. The existing CAN live tests should pass unchanged, since generated frames and CRCs stay bit-for-bit identical, and a second formatter run over the file should leave it untouched.